The test that all note types give the same records assumes an unmarked import file is read as UTF-8. Unmarked files are now read in the system's code page, so the Chinese text breaks on Windows. The test should hold on any system.

The note test writes its tab file as plain UTF-8 bytes with no mark. It expects the two Chinese characters plus "A" to come out as five bytes of code page 936. That only held while unmarked input was decoded as UTF-8. Now that an unmarked import file is read in the system's code page, a Windows-1252 system would decode those bytes as something else and the expectation would fail. The comment's "whatever the locale" is no longer true.

I could compute the expected bytes from what the system code page holds, as the export test does with AsSystemCodePageHolds. But this test is about note types giving the same records, not about decoding. So the simpler fix is to mark the file as UTF-8. TabFile's trailing true argument probably adds the BOM; that needs a check. The expected records stay as they are, and the comment now says the file is marked UTF-8.